Building a dictionary from a TSV file does needless work, and it costs time and memory on large inputs. Every line is fed into the shared-text entry collection that exists to store equal meanings once, and is then sorted by headword there, much as the StarDict path is handled. A TSV line carries its own text and the input already bounds it, so that sharing buys little and holds a second copy of the data while the first is being released. I want TSV builds to hand their entries to the writer directly, with the same output and messages as today.

Right now BuildFromTsv walks contents.Entries and adds each headword and meaning to Built.Encoded.Entries, clearing each source entry as it goes. It then swaps the vector away and sorts the collection with CompareHeadwords, following the comment "Sorted as the writer sorts them; equal meanings are stored once." WriteBuilt only ever knows about that collection: it takes the count from encoded.Entries.Count() and passes encoded.Entries to WriteDictionaryFile. The deduplicating collection makes sense for a StarDict source. For TSV it is pure overhead, because there is no shared article text to fold together, and copying into it means both forms are in memory for a while.

My plan is to give TBuilt a vector of plain TDictionaryEntry, called Lines, and to let BuildFromTsv move contents.Entries into it, leaving Encoded.Entries empty. I also drop the sort there. The writer is the one that orders entries, and it probably needs an overload of WriteDictionaryFile that takes a vector of entries by value and sorts them itself. I still have to add or confirm that overload elsewhere, and check that it sorts with the same headword order. Once it exists, this file no longer needs uHeadwordOrder.h. In WriteBuilt the count becomes the collection's count plus Lines.size(), since only one of the two is ever filled. The write then goes through the vector overload whenever Lines is non-empty and through the collection overload otherwise. The "no entries" message still fires when both are empty.

The Counts and EmptyHeadwords fields are still copied from contents, so the summary should not change. A test should check that a TSV build produces a file identical to the old one, including correct ordering when the input lines are unsorted and when several lines have equal meanings. It should also cover an empty TSV, which must still report "no entries". A StarDict build should stay unaffected.